The remote host program holds a client connection open forever once the client goes quiet. With a fixed client limit, idle connections can use up every slot and shut out new callers. The host should close connections that have been idle for a configurable time and log why it closed them. The library's next call should simply reconnect without the caller noticing.

Today the load test starts the host with only "--max-clients 16". It floods the host with endless requests and silent readers, then checks four things: the host stops taking the flood before 100 MiB, it keeps serving a normal call, it logs "closed: request grew beyond 262144 bytes without its end", and peak resident memory stays bounded. Nothing covers a connection that just goes quiet. Such a socket probably stays open indefinitely and keeps holding one of the 16 slots. I want the host to take an idle-timeout option in seconds, so the test can start it with "--idle-timeout 0.3". The host should close any connection that goes that long without traffic and log "closed: idle for 0.3 s" in the same style as the oversized-request message. A fixed built-in timeout would make the test slow or flaky, so a flag is better. I still need to check how the event loop tracks per-connection activity. The deadline must reset on any received data and must not count time the host spends waiting to send a reply.

On the client side, the library's cached connection to "Radms" will be dead after the host closes it. The next call must notice this and reconnect rather than fail, so the library code needs a look too. The test should pin down exactly this. After the flood assertions, it sleeps 500 ms, which is well past the 0.3 s limit, and expects NormalCall to still return 1. It also expects the idle-close record to appear in the host log. The memory-bound check that follows stays as it is.